The mouse link is configured by setting public fields before each open. Callers assign a model number and a current report id, then read the raw handle and capabilities straight off the object. That shared mutable state lets a command and the watcher step on each other. It also keeps the model-to-product mapping buried inside the link.

The goal is for a link to know which mouse it serves from the moment it is built, and to take the report id for each open. Device access should go through a held, exclusive use of the device. The discovery tests must keep checking the same behaviours through that interface.

Today the discovery tests build a DeviceLink from the scripted platform alone. They set link.modelNumber or link.currentReportId and call link.OpenDevice() with no arguments. To learn which interface got opened, they use a local helper, OpenedInterface, that looks up platform.opened by link.deviceHandle. They check link.deviceHandle against kNoHandle after a failed open and read link.capabilities directly. All of that depends on the handle, the model and the report id being public members of the link.

The link is being reshaped so that none of those are public. The vendor and product come from a DeviceIdentity passed to the constructor, and the report id becomes an argument to OpenDevice. The handle and capabilities become private members reached only through a Session that a caller takes and that closes whatever it left open when it ends. The reason is serialisation. The watcher and commands both open, send and read, and a field like currentReportId written by one and read by the other is a race. Passing the report id per call and holding the device through a session removes the shared state. Building the identity in also moves the 0xC049/0xC048 choice out of the link and into the model table, where MouseIdentity(model) produces it.

In the tests, each case now builds the link with MouseIdentity(model), takes link.CommandSession(), and calls session.OpenDevice(reportId). The helper reads a handle the test can no longer see, so it goes. Instead, the scripted platform has to report which interface is currently open itself, through something like platform.OpenInterface(). That support code needs a look and probably a small addition. The kNoHandle check after a failed open becomes session.isOpen(), and capabilities are read through session.capabilities(). Closing goes through session.CloseDevice(). The benchmark that drives discovery over the fake hidraw tree needs the same treatment.

The behaviours to pin down stay the same. Model 1 takes only the eleven-step mouse, so with only 0xC048 present the open fails and nothing stays open. Every other model, including odd values like -1 and 1000, takes only the three-step mouse. This now exercises MouseIdentity's mapping rather than the link's own constants. Report id still tells the two collections apart: opening with 4 picks one interface, opening with 8 picks the other, and 5 fails with no handles left. These successive opens happen within one session, so a second OpenDevice must close the previous handle first. The "Close 0" before "Begin" ordering keeps that honest.

The other cases keep their meaning with only the call shape changed. Discovery skips interfaces that are not the mouse and leaks no handle. Listed attributes prevent opening other devices. An unreadable detail ends enumeration with "End". Missing HID support fails quietly with the single "Failed to load hidraw support." message and is bound again later, while incomplete support is bound only once. A lost enumeration unbinds so the next open binds again. The bind counts and call logs still come from the platform, so those assertions carry over unchanged.

One thing I want to keep in mind is that a Session holds the device exclusively. Each test takes exactly one session per link and uses it throughout, never a second one that would wait on the first. The session's destructor closes any open handle. That should not disturb the openHandles counts, which are asserted before the session goes out of scope.